Counting one-step transitions over a state matrix S (a × L) walks every ordered pair of states, so it costs on the order of a² row comparisons even when few transitions exist. For the common case where the entries are all 0 or 1, counting should cost roughly the transitions actually found, and the counts should stay exactly the same.

At present `countTransitions` runs the shared pair-by-pair walk and adds 1.0 to `counts[symbol]` for each event. That walk compares all a² pairs of rows. The enumeration header now has a lookup path for 0/1 matrices: it indexes rows by content and groups each to-row's partners, either by the single symbol an AddsSymbol partner is missing or under `kSameContent` for equal rows. When `holdsOnlyZerosAndOnes` holds, I can skip the merging done by `enumerateTransitionsByLookup`. Counting does not care about event order, so I add each group's size, `end - next`, straight to its symbol. For a same-content group, I add that size to every symbol of the to-row instead, which matches the pairwise walk's one event per 1.0 entry. Floating-point addition of whole-number values is exact while totals stay below 2^53, so the sums match adding 1.0 at a time.

Any other entries still use the pairwise walk, now called `enumerateTransitionsPairwise`. A test should compare the counts from both paths on random 0/1 matrices. It should include duplicate rows, a ≤ 1, and L == 0.